Converting a text column (VARCHAR or LONG VARCHAR) to a numeric C type gives wrong values with no error. Only the leading decimal number is read, so " 42 apples" becomes 42, a date like "2011-02-15" becomes 2011, and "none" becomes 0. Text should count as a number only when it is a single numeric literal, with blanks around it allowed. Anything else should fail with 22018. A dropped fraction should warn with 01S07, and an out-of-range value should fail with 22003. FLOAT columns should also default to and be described as double precision, not single.

Today the writer for a numeric C type takes the leading decimal number of the text and ignores whatever follows. The file header states this rule. The test matrix currently locks it in: " 42 apples" as SQL_C_SLONG gives 42, and "none" gives 0. Both hide bad data. A date string read as a short turns into its year, and an empty or wordy cell silently becomes zero. Applications that fetch a character column into an integer or double buffer expect the standard states instead. 22018 means the text is not a number, 01S07 means a fraction was truncated, and 22003 means the value is out of range. Only one of those three exists today.

I want one rule for every numeric target. Trim blanks on both sides, then require that what is left is exactly one numeric literal. That literal may have a sign, a fraction and an exponent, because "1.5E3" is an ordinary literal and should give 1500. I could make the old leading-number scan stricter by checking that nothing non-blank follows. But the scan only knows integers, and I need fractions and exponents for both the integer and the floating targets. So I want a single whole-literal parse that both kinds of writer share. It should not be a separate check bolted onto each writer.

The order of checks matters. Range comes before truncation. "40000.5" into a short has to be 22003, not 01S07, because even the whole part does not fit. "-12.75" into a short fits after truncation toward zero. So it returns -12, warns with 01S07, and returns code 1 with the two bytes written. "99999999999" into a long is 22003. Empty text is 22018 rather than zero, and so is "2011-02-15", even though it starts with digits. For double and float targets, " -2.5 " must give -2.5. A date or "foo" must give 22018, not a partial read.

In the matrix loop, the expected return code is 0 for no state, 1 for 01004, and -1 otherwise. 01S07 is a success-with-info warning too, so that condition has to treat it like 01004. The existing rule for checking length and consumed then applies to the fraction case unchanged, since its code is non-negative. I'll also add a positive case, "  42 ", so the blanks allowance is tested on its own, separate from the failures.

The FLOAT part concerns the default C type. FLOAT columns should be described as double precision, so the default C type for SQL_FLOAT becomes SQL_C_DOUBLE instead of SQL_C_FLOAT. The type table has to agree: a column size of 15 and a buffer length of 8, with the described size for a FLOAT column following. The metadata and type-table tests change with that. Parameter rendering also gains 32-bit range checks for INTEGER and support for big integers, and descriptor concise-type handling changes alongside. Those belong to their own tests, and I'll update the header comment of the conversion file to state the new rule.

The tests should pin down every state at its boundary. 22018 covers trailing words, words alone, a date, and empty text. 01S07 covers a negative fraction with truncation toward zero. 22003 covers both an integer literal and a fractional literal beyond the target. Exponent acceptance, blanks on both sides, and the double and float targets each need a case. The DefaultCType test should expect SQL_C_DOUBLE for SQL_FLOAT.